Windows programs that look up "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" under HKEY_CURRENT_USER get nothing from our registry emulation today. They then cannot find where the user's desktop and documents live. The key should answer "Desktop" and "Personal" from the user's XDG folders, as Windows-style drive paths. It must always reflect the current folders, must never be written into the user's registry file, and must refuse writes and deletions, so that a program cannot change it or have it persisted.

RegistryStore::findKey looks paths up in m_index over m_keys, all of which come from the registry file. Nothing answers for the shell folders key, so a lookup returns nothing unless some program once wrote it there. I want the store to answer this one path itself. I compare the case-folded path against the folded key name and fill a separate RegKey member, m_shellFolders, afresh on each lookup. The values come from XdgUserFolder("DESKTOP") and XdgUserFolder("DOCUMENTS"), passed through WindowsPath. A value whose path comes back empty is skipped. Keeping the key outside m_keys means saving never sees it. Rebuilding it on every lookup means a change to user-dirs.dirs is picked up without a reload.

To stop writes, the key gets a readOnly flag. Registry::deleteKey and deleteValue have to check that flag and return false. The header comment promises that writes throw, so the write path should refuse read-only keys with an Exception. I still need to check how that is handled there. The XDG and home-folder lookup now lives in a shared Environment module, and RegistryFile uses it too. This file's local HexDigit gives way to the shared HexDigitValue, and I need to confirm that helper is reachable from these includes.

The test should point HOME and XDG_CONFIG_HOME at controlled values, with a user-dirs.dirs that names a desktop folder containing non-ASCII characters but no documents folder. It should expect "C:\home\anna\桌面" for Desktop and the home folder for Personal. It should check that writeString throws, that deleteValue returns false, and that after a normal write the file never contains "Shell Folders". ScopedEnvironment restores the variables afterwards.